When "Done" in the channel setup dialog cannot write the channel table, the dialog closes silently. The user then believes the assignment was saved, but it lasts only until the program exits. The user should be told, with the folder that could not be written.

Today TChannelSetupLogic::Done only returns the result of acq::SaveChannelTable. The header already says it returns false when the table could not be written, but nothing reports that to the user. The dialog closes whether or not the save worked, so a failed save goes unnoticed. I will make the logic layer show an error message box through ui_.MessageBox. It names the folder from saver_.FolderPath(acq::kChannelFolder), uses kApplicationTitle as the caption (which means including splash_texts.h), and still returns false. I am putting the message here rather than in the dialog caller because the logic already holds the saver and the ui, and it can be tested with the fake UI. The header comment needs to say that false now comes after the user has been told.

For the test, I extend the existing Done test. After a successful save, I replace the channel folder with a plain file so the write must fail. Then I check that Done returns false, that exactly one UI call happens, and that its text contains "Cannot save the channel settings in ". This needs <filesystem> and <fstream>.